Several small helpers in this source file, and IsCelsius in its companion header, are written as one-line functions with the body on the same line as the signature. Nearly every other function in the file spreads its body over separate lines. The mixed layout makes the file uneven to read and gives noisy diffs whenever one of these helpers is edited. I want all of them laid out in the same multi-line style as their neighbours, with no change to behaviour, names or signatures.

Right now NativeExtension, IsValidLabel, IsValidTag, IsValidYear, IsValidEmissivity, FormatTimestamp and FormatTimestampSeconds are all single-line definitions. Each one's body is a single return statement. Functions right next to them, such as IsValidAlarm, FormatEmissivity, ShowInputError and PadLeft, already open a brace and put the body on its own indented line. The header has the same mismatch for the inline IsCelsius. Nothing is broken. The problem is only inconsistent formatting, probably left over from a formatter setting that allowed short functions on one line.

My plan is to expand each of these into the standard layout: signature and opening brace, then the return statement, then the closing brace. I'll keep every expression exactly as it is. The year bounds 1980 and 2079 stay inclusive. The emissivity comparison against kEmissivityMin and kEmissivityMax stays the same. The "qmc"/"qmf" choice through IsCelsius stays, and so do the boolean arguments passed to formatDate. I could add comments or merge the two identical isValidName wrappers, but either would go beyond a pure reformat, so I'll leave them alone. If the project has a clang-format configuration, it probably still needs its short-function setting checked, or the next automatic format could collapse these helpers back onto one line.

Since only whitespace changes, no new behaviour needs a test. The existing tests for year and emissivity bounds, extension selection and timestamp formatting should pass without modification. That confirms no token inside a body was disturbed during the edit.